Every quotations test that needs the global quotation database handle has to wire `DbCoti` to the test database itself and clear it afterwards. New tests that drive the main window's commands need it too. The shared quotes fixture should provide it, so each test file stops repeating that setup and teardown.

Right now this test's fixture includes globales.h. In SetUp it points `DbCoti` at `db` after `QuotesTest::SetUp`, and it overrides TearDown only to null `DbCoti` before calling `QuotesTest::TearDown`. A new test for the main window's commands opens windows that probably reach the quotation data through `DbCoti`, so it would have to copy the same pair of steps. I'd rather set the handle in `QuotesTest::SetUp`, right after the global objects are created on `db`, and clear it in `QuotesTest::TearDown` before those globals are reset.

Once the fixture does that, the local assignment, the TearDown override and the globales.h include here are redundant, so they go. SetUp still returns early when the base skips or fails fatally, and the base then either did not reach the assignment or already made it. Teardown order matters. Clearing `DbCoti` before `globales.reset()` means nothing is left pointing at the test database once the base tears down. Any other tests that set `DbCoti` themselves probably deserve a look too. The existing tests in this file should pass unchanged, which shows the handle is still available.